In the desktop interface, several dialogs that the engine asks for never appear. Choosing to add a pop-up blocking rule does nothing. A filter requested from the browser does not open its dialog. When a project ends, its end-of-project dialog is not shown. All three should open as real windows and hand the user's answer back to the engine. Pop-up rules also need a guard: a rule made only of "*" and blanks, or a title that differs from an existing one only in case, should not be added.

UiWindowServices handles the other window requests, but it does not override askAddPopup, showAddFilter or showProjectTerminate. The base WindowServices answers askAddPopup with a default TAddPopupAnswer, which is never Accepted, so TSucker::AddPopupDialog returns early. The base showAddFilter passes the url on to Sucker->AddFilter under some condition, and the base showProjectTerminate probably does nothing. I will override all three in UiWindowServices. askAddPopup runs TfoAddPopup modally after RefreshWindows, then copies whether it was accepted, the edit text and selectedTitles into the answer. showAddFilter is asked for from the browser, so the dialog gets no owner, is shown modeless and frees itself through WA_DeleteOnClose. It is then raised and activated. SetTag(1) probably marks that origin, though what it means still needs a check.

The end-of-project dialog is the delicate one. Its exec() runs an event loop, and a stop of the project during that loop could free the project under both the dialog and the status change that opened it. So I hold the project with HoldForAnalysis before SetProject and call ReleaseFromAnalysis after exec. I return early for a null project, or when TfoTerminate::Create gives no dialog for the project's TypeName.

The rule for picking titles moves into TAddPopupAnswer::Chosen: the ticked titles when more than one is ticked or the text is empty, otherwise the text alone. It no longer depends on a Listed count. AddPopupDialog then skips any title for which TSUtils::HasLiteral is false, and skips titles already present, compared without case. Tests should cover Chosen, the skipping of wildcard-only and case-duplicate titles, and that the analysis hold is released after the terminate dialog closes.